A table name longer than the two words that key-words cover is silently cut short when the table is built. Two names that differ only past that point then get the same key words. Building a table from such a name should fail loudly at compile time instead of misbehaving later.

NameWords is constexpr and packs a table name's bytes into two 64-bit words, the way a key of the same bytes would load them. It never checks the name's length. A name longer than kLongestKey is therefore truncated without any signal, and distinct long names can collide as equal KeyWords. The real fault is the missing bound at the entry point, so that is where the guard goes, rather than in the word-reading lambda or at each call site.

I'm throwing std::length_error when name.size() exceeds kLongestKey, which means including <stdexcept>. Reaching a throw during constant evaluation makes the table's constexpr build fail to compile. A length exactly equal to kLongestKey stays accepted. A test should build a table whose name is exactly kLongestKey bytes and confirm it works, and check that a name one byte longer is rejected. Any callers that build tables at runtime probably need a look, because there the guard surfaces as an exception rather than a compile error.